Detail placement accepts values with no checks on their size. Parameter tables, picked points, move distances and figure positions can all be huge or non-finite, for example from a stored record that was hand-edited or corrupt. The tool then goes on to cut wall lines and draw geometry far outside any usable drawing area, or at invalid coordinates. Placement should refuse such input before anything is cut or drawn, so the drawing is left unchanged.

Today the draw-records helpers only fill radian constants. Nothing checks whether a parameter table or a set of figures would land within a drawable range. The callers (the control's InputNew, InputStored and Align, and the frame placement) use whatever values they read. A bound check of single values and points exists as KelIsDrawableValue and KelIsDrawablePoint, but nothing yet applies it to whole tables or figure lists. I'll add three helpers here so that callers don't repeat loops. KelParamsWithinBound rejects any named entry whose value isn't drawable. It also checks the sum of absolute values, so many individually fine values can't add up past the bound. KelParamsReach returns that sum by itself, because Align and the frame placement add frame depth, wall offsets and thickness to it to get a conservative span from the insertion point. Entries with an empty m_strName are skipped in both, since those are probably unused slots.

KelFiguresWithinBound looks only at lines and arcs, the figures that actually get drawn. It takes each one's current extents, shifts both corners by the placement offset dX, dY, and tests them as points. Null entries are skipped. Tests should cover these cases: a NaN or oversized named value fails; the same value in an unnamed slot passes; many moderate values whose sum exceeds the bound fail; a non-drawn figure type far away is ignored; and an offset that pushes a line's extent past the bound fails. Callers of KelFiguresWithinBound still need a look to confirm they pass the final offset.